When Data To Send is empty, the tool still tries to send, even though a request needs a command byte. It should refuse instead, send nothing, and say "No command byte set". Clearing should also empty the data and the received display while keeping the write and read lengths, so the user can reuse them without typing them again.

The data field is parsed into tokens, and each token is checked before the request is built. Today there are checks for a byte larger than FF, for more than 61 tokens and for tokens that are not hex. None of them covers an empty field. With no tokens there is no command byte, so I should probably fail that case with an error, the same way the other checks do, rather than let it fall through and build a request with nothing in the command slot. The check belongs with the existing validation, ahead of anything that sends. A whitespace-only field probably splits to no tokens as well, so it should hit the same path. The test row uses write length 1 and read length 16 and expects no request bytes and the message "No command byte set".

For clearing, the cmdClear action should empty txtToSend and the received display but leave txtWriteLength as it was. I'll pin that down at the end of the successful-call test, after bytes have been received, so the test shows real content being removed and the write length staying the same. Whether the read length is kept as well still needs a look.